When a car's rig is built again over existing objects and one of the suspension tops is missing, the rebuild should recreate it correctly. It should sit under the body, carry its usual name, and be sized to the car's own units, a fifth of a metre across, rather than the default rig's fixed size. Today a mis-sized top looks wrong on cars of other scales.

The test BuildCarRigLinksExistingObjectsByName already checks that BuildCarRig finds existing rig objects by name and re-links them, for example that the third suspension bottom hangs under its hub with a null radius of 15.0. It does not yet cover the mixed case, where most objects exist and one has been deleted. In that case the builder has to create only the missing one. The size it gives that null probably comes from the fixed default-rig value, not from the car's scale. I will make the recreate path size the null from the scale passed to BuildCarRig, so a hole in an existing rig is filled consistently with a fresh build on the same car. The builder code still needs a look to confirm where that size is set.

The test frees the suspension top with index RIG_SUSPENSION_TOP + 1 and calls BuildCarRig again with 50.0. It then pins four things about the link: it is non-null, its parent is RIG_BODY, its name matches string 10008, and its NULLOBJECT_RADIUS is 10.0. The radius value follows from the 50.0 scale, so a fixed size would fail. The other links in that test are rebuilt in the same call and should still resolve to their existing objects. I will check that the rebuild neither duplicates them nor moves them.